When a stored record holds a bad integer or key, the error message quotes the raw text. Control characters and line breaks then forge extra output lines, and a huge value makes the message enormous. Quoted values in these errors should stay one bounded, printable line.

Right now ParseRecordInteger builds its RecordError by concatenating std::string(text) straight into the message. Missing and DispatchServiceByKey do the same with the service key. A hand-edited record containing CR/LF, an ESC sequence or twenty million digits therefore goes verbatim into whatever prints the error. That is one line per break and unbounded size. The fix belongs at the point where the untrusted text enters the message. I route all three quotes through app::DetailText instead of scrubbing each consumer of e.what(). Probably it replaces control bytes with spaces and truncates with "...". I still need to confirm its exact rules, including how it treats C1 bytes.

The test should pin down three things. A value with CRLF and ESC followed by a 20,000,000-digit tail yields a message that starts "'1  forged [2J999" and ends "99...' is not a valid integer value". The message also stays within about 1100 bytes, which leaves room for the fixed wording around the quote. A headless --check-now case should cover the same concern for keys in printed results.